The history view's model column is sometimes wrong. It shows whatever ends the projector's reply to the model query, so a reply that ends with a prompt, such as "model.name = QT-2416" followed by ">", lists ">" instead of QT-2416. The service record keeps only the raw reply, not the model the check actually found. I want each record to keep the reply as received, plus the model name and the model number that matched the package. History should show that name, and "-" when there is none. Entries written before this should still show the real name taken from their reply.

Today `ServiceRecord` keeps only the text of the last `ModelReplied` in `modelReply_`, and `Entry::line` writes it as "model_reply", or null. The history's `model()` helper guesses the name from that text. It trims trailing whitespace and takes the last line. That works for a bare "QT2416" answer. It breaks when the projector answers in the "model.name = QT-2416" form and then sends a prompt: the last line is ">", and the history prints it as the model. A reply that is only the echo and a prompt also gives ">" where "-" would be honest.

The cause is that the record never holds the model itself. The model check already has to find the name in the reply and match a model number against the package. That knowledge is lost by the time the record is written, so the history has to parse it again, and parses it worse. I will have `ModelReplied` carry the model and the model number next to the reply. `ServiceRecord` will keep the whole event as an optional `model_`, and `line` will write "model" and "model_number" right after "model_reply" and before "phases". Empty strings become null, and so does everything when no reply came. The reply stays exactly as received, because it is the evidence.

I could instead just make the history's last-line parse smarter. That would leave two different parsers deciding what the model is, and old and new records could disagree with what the check accepted. So the history will prefer the entry's "model" field. Only when that field is empty, as in entries written before this, will it fall back to finding the name in "model_reply". It does that through a shared routine, probably the one the model check uses (`modelNameIn` in ground/ModelName.h), so the two cannot drift apart. The event log's `addFields` for `ModelReplied` also gets the two fields, null when empty, so the event lines and the record agree.

Edge cases. A `ModelReplied` that arrives before any operation starts must still be stored and used by the next operation's start line, as today. In that case an empty model and number become null. A later reply replaces the earlier one, so a second operation that saw only a prompt records null model fields even if the first found one. A null or absent "model_reply" prints "-". When an entry's "model" differs from what its reply would parse to, the field wins.

Every construction of `ModelReplied` in the tests needs the two new values: "QT2416" and "2416" where the reply names it, and empty strings for line noise and control characters. That includes the written-bytes tests, whose expected lines change with the new keys.

The tests should pin down the exact key order in a started and an ended line. They should check nulls in the line written after a damaged file. A record test should show a "model.name = QT-2416" reply stored verbatim beside "QT-2416" and "2416", and a prompt-only reply giving null model fields. A history table should cover the "=" form with a prompt, a bare name, a prompt only, a null reply, and an entry whose "model" field overrides its reply.